We can already find where a Base64 run ends and where its short lines stop, but nothing finds where a run begins. In mail bodies the encoded part typically starts on the first line after an empty line (LF or CRLF), once the headers are done. Callers need a fast scan that returns the first such line start beginning with a Base64 letter, or the end of the range. It must agree exactly with a plain byte-by-byte reading of that rule, including at the very start of the text and with lone carriage returns. It also needs tests that prove this.

The Base64 helpers only answer "where does this run stop": Base64RunEnd and Base64ShortLinesEnd. To decode a body, a caller first has to skip headers and reach the line that follows an empty line. Doing that one byte at a time in the caller is slow on large messages. I am adding a scan that mirrors the existing pair: an AVX2 path chosen through CpuFeatures, with a byte loop as the fallback and for the tail. The AVX2 path builds a letter mask per 32 bytes and only loads the shifted windows at at-1, at-2 and at-3 when some letter is present.

Those shifted loads reach up to three bytes before at. So the first few offsets, below 3, go through the byte loop. That is also where the rule depends on the start of the text. A letter at offset 1 after a single "\n" counts, and so does one at offset 2 after "\r\n". Both mean an empty first line. A lone "\r" is not a line end here, and "\n\r" does not make an empty line.

In this test file I want a reference that is written straight from the contract and does not share code with the implementation. It names the letters A–Z, a–z, 0–9, '+' and '/' explicitly instead of using the decoder table, and it checks the preceding bytes by hand. The test compares the dispatcher against it at every offset below 80, then every 37 bytes. That covers the head handling and starting points that fall mid-block inside the 32-byte loop.

The cases I want pinned down are these. Empty lines at the very start, with the match far past many newlines. An LF header block and a CRLF header block before long lines. Text with no empty line at all. Lone CRs, which must never count. Other bytes after empty lines: '=', '-', space, ':' and a high byte 0xC3, which must be skipped. Then '+' and '/' placed well beyond the first blocks, which must be found. On an AVX2 machine this exercises the vector path, and the byte path still gets covered through the head and tail.